The test helpers and test-facing structs still use lowerCamelCase data members: name, cells, widths, headerRowBold, type, value, bold, fill, status, file, error, recordingName, event.durationHours. The rest of the project already uses PascalCase members, for example Worksheet::Name. Reading a test means switching between two conventions, sometimes inside a single expression. We want every member of these test structures, and of the result structures the tests read, to follow the project's PascalCase style. The tests must keep checking exactly what they check today, so that the rename changes nothing about what is asserted.

Today the workbook tests read sheets back through XlsxSheet and XlsxCell. Those hold name, widths, headerRowBold, headerRowFill and cells, and each cell carries type, value, bold and fill. ExpectSameCells walks the model Worksheet row by row and column by column and looks up each cell in read.cells. It builds a location string from read.name. Then it compares the type ("str" or "int") and the value, and it counts filled cells against read.cells.size(). ExpectHeaderFormat checks that row 1 is bold with fill "FFC0C0C0", and that each column width lies between the expected width and that width plus one. Meanwhile the same file already writes bad.Name and calls session.Sheets(), so two conventions sit side by side.

This is a style mismatch, not a behaviour bug. The lowercase names run through several structures. The test-side XlsxCell and XlsxSheet use them. So do the fields of SaveResult (status, file, error) and the sample-generator types (recordingName, event.durationHours). Judging by the neighbouring tests, probably also FieldValue, RecordingDisplay and the EIT event fields. My plan is to rename the members in place to PascalCase. I won't add accessors or wrappers: these are plain aggregates, and a rename keeps them aggregates.

The renames in this file are straightforward. In ExpectSameCells, ExpectHeaderFormat and the session test, read.cells, name, widths, headerRowBold and headerRowFill become Cells, Name, Widths, HeaderRowBold and HeaderRowFill. Cell access becomes Type, Value, Bold and Fill. written.recordingName becomes RecordingName, and header.event.durationHours becomes header.Event.DurationHours. In the failure test, saved.status, file and error become Status, File and Error. That includes the chained WriteWorkbook(...).Status on the missing-folder path. The XlsxSheet and XlsxCell definitions, the ReadXlsx parser that fills them, and the display and Enigma tests have to move together with this file.

SaveResult and the samplegen types are probably declared in production or generator headers. Those declarations and every producer also need the rename, and the Save() callers probably do too. I still need to grep the whole tree for the old member names, because any leftover use fails to compile.

Some things must stay exactly as they are. These are the expected strings "str", "int" and "FFC0C0C0", the width table, the sheet names "Archiv", "Archiv (2)" and "Archiv (3)", and the spot checks. Those spot checks are: the type of cell (2,5) is "int", the value of cell (3,5) is "150", the value of cell (1)(3,3) is "zweite.rec", and cell (2,1) is not bold. The failure test must still check that the old file keeps "alter Inhalt" and that the folder holds only "alt.xlsx". Member names are not serialized anywhere the reader depends on. ReadXlsx parses positional fields from the external reader's output, so renaming the C++ members cannot change what is read.

No new test is needed. The check is that the suite compiles with the new names and that every existing assertion passes unchanged. That shows the rename altered no behaviour. If something still reaches for the old lowercase names, the compiler rejects it, and that rejection is the guard against missing a use.